A dry run of a merge compares the run's rows with the table's rows by code and reports which rows would be added, changed, removed or left unchanged. Source rows that the comparison by code leaves alone (when it cannot tell which table row a code belongs to) are not reported, so the user learns nothing about them from a dry run. The dry run should list them in the upper pane, next to the duplicates, and count them in the summary, as a real merge does. This matters because a dry run is meant to show what a merge would do before it runs. The dry run's privilege check should also keep working as it does now.

At the moment `DryRunWriter::Check` asks the connection for the table's privileges itself. It accepts either "SELECT" or "ALL PRIVILEGES" and otherwise throws the Turkish/English message. `Begin` calls `comparison_.Prepare()`, and then `CodeComparison` presumably finds out the table's columns by itself. The writer also carries batch machinery it does not use: `Full` always returns true so each row goes through at once, and `Flush` and `Drop` do nothing. `Finish` builds the diff from `removed`, `changed` and `unchanged` and says nothing about rows the comparison left out as ambiguous.

The other writers are moving to one catalogue read per table (`TableCatalogue::Read` with flags, `Holds`, `Table`). `RequireRights` now relies on `Holds` and no longer makes its own "ALL PRIVILEGES" check, so `Holds` probably covers that case. I read the catalogue with `kRights | kColumns` in `Check`, keep it as a member, test `Holds("SELECT")`, and pass it to `comparison_.Prepare(catalogue_)`. That way the dry run reads the table's columns once, the same way the merge does, and does not make a second query. The writer interface is splitting into `BatchWriter` and `EndWriter`. The dry run holds nothing and only compares at the end, so it belongs under `EndWriter`. `Add` becomes `Take`, and the no-op `Full`/`Flush`/`Drop` go away instead of being kept as stubs. In `Finish` I call `ReportAmbiguous` with the comparison, `result.ambiguous`, the summary and the new `notice` callback. The `true` flag I pass probably marks the dry-run wording, and I still need to check what `ReportAmbiguous` does with it.

`catalogue_` has to be filled before `Begin` runs. The run's order (Check, then Begin) guarantees this, but a default-constructed catalogue must not break `Prepare` if the order is ever different. I also need to check that every place that builds a `WriterContext` sets `notice`, or that `ReportAmbiguous` handles an empty `notice`. Tests should cover four cases: a user with only ALL PRIVILEGES still passes `Check`; a user without SELECT gets the same message as before; ambiguous codes show up in the pane and in the summary after a dry run; and the counts for the other categories are unchanged.